The engine's diagnosis code builds short Chinese messages for users, and it also needs a hook from every caller to turn code page 936 text into UTF-8. That ties the solving and diagnosing logic to one language and one encoding, and every caller, tests included, has to pass a converter. I want the engine to report only what it found. The wording of diagnoses belongs with the other user-facing texts, away from the engine, and must read exactly as it does today. DiagnosisMessage should stay available to callers, but without asking them for a converter.

Right now this file holds `DiagnosisMessage`, which calls a private `Diagnosed` to word each `FailureReason`: the missing "=", the blank term, elements only on one side (joined with "、" by the `Joined` helper), the unmet charge or element, the several simplest balances, and the too-large case. If `bondSplitsSides` is set, it puts the note about "/=" in front. Each equation fragment goes through the `toUtf8` function pointer. So the engine carries wording and encoding knowledge that it does not need for its own work. The diagnosis test shows the cost: it defines an identity `Same` just to print a failure message.

I am moving this wording out of the engine and into a separate messages layer, next to the mass and redox texts, which leave their engine files in the same way. What stays here is what the engine needs itself: `BondSplitsSides`, `ReasonName` and the diagnosis data. The other option the code suggests is to keep the function in the engine and only drop the pointer by doing the conversion inside. That would still tie the engine to Chinese text and code page 936, so I am not taking it. Once `DiagnosisMessage` is gone, `Joined` and the forward declaration of `Diagnosed` are unused here, so they go as well. The header loses the declaration.

Callers now include the messages header and call `DiagnosisMessage(d)` with only the diagnosis. The conversion of fragments probably happens inside that layer, and I will check that it covers every fragment the old code converted. These are `blankTerm`, `repeatedTerms` and `balances`. Element symbols and `unmetElement` were never converted. The redox side works the same way: `PrintedState`, `ElectronsText` and the merging of equal changes (`TransferredChanges`) become public, so the moved column and JSON text can be built from them. Any other callers of `MassesMessage`, `RedoxColumn` or `RedoxJson` still need a look.

The output must not change, and the edge cases are where it could drift. A `kElementsDiffer` diagnosis with both lists empty yields an empty reason. With `bondSplitsSides` set, that empty reason leaves just the "/=" sentence, with no "；". `kSeveralSolutions` adds the "其中 n 个" clause only when fewer balances are listed than `balanceCount`, and it lists repeated terms only when there are some. `kBalanced` still reads "可以配平". The tests should check the moved messages word for word for each reason, and check the "/=" prefix both with and without a following reason.